When a grown-ups' screen (progress, the set maker or recording) cannot open because its module is missing, or is present but does not fit the program, the parent is told the file is not in the game folder. In the second case that is false and points the parent the wrong way. The message should name the needed file and say only that it cannot be found, so it holds in both cases. A test should confirm that each of the three screens does this and that the game carries on.

Today `tell_module_missing` builds a message that names the screen and the file given by `feature_module_file(module)`, then says the file is not in the game's folder, followed by a line asking the parent to reinstall. The same message probably also covers a module that is there but fails to open against the program. In that case "ゲームのフォルダーにありません" sends a parent looking for a file that is already present. I am rewording only the first line to "見つかりません", which is true in both cases, and widening the comment to match. I am keeping a single message rather than adding a second one for a module that does not fit. A parent cannot act differently on the two, since the advice to reinstall is the same.

Nothing pins this path down yet, so I am adding a data-driven test to the feature-module tests, with one row for each of "mnusinchoku", "mnumondai" and "mnukoe" and their files. The test points the module folder at an empty temporary directory, registers the screens and then the adult entries (clearing them first), and opens the matching entry with no parent. It checks that exactly one message is shown and that its text contains both the file name and "見つかりません". The test has to run before the tests that open modules, because once a module is open its screen opens instead of the message. I also need to confirm the entries really reach `tell_module_missing` when the folder is empty.